The own-rows test currently works out the number counts and bank numbers with its own private copy of the logic, even though the program already has a number-distribution routine. Its own comments only claim to find them "in the way the number distribution finds them". Two copies can quietly drift apart, so the bank numbers a test removes could differ from what the distribution reports. I want the test to fill the counts and bank numbers through the shared number distribution. The guarantee text ("?", "-" or the number) must come out exactly as it does now.

Right now PrepareOwnRowsTest fills rows.OwnNumberCounts by hand, zeroing it and counting every number from 1 to 100 across OwnRows. It then calls OwnBankNumbers, which keeps a number as a bank number when it occurs in every row and there is more than one row. The result goes into OwnBankSet and OwnBankCount, and the plan copies both. The header documents OwnBankNumbers as mirroring "the number distribution". That is the problem: it is a second implementation of something evaluation/distribution.h already provides, and nothing keeps the two in step.

I'll include evaluation/distribution.h and call Verteilungermitteln(rows) in place of the hand-written block, then delete OwnBankNumbers here and its declaration in the header. I'm choosing this over keeping OwnBankNumbers as a helper that the distribution could share. The distribution routine is the one that already owns these fields, and the header comment for PrepareOwnRowsTest can then say plainly that the counts and bank come from it. Before I commit, I still need to check that Verteilungermitteln fills OwnNumberCounts, OwnBankSet and OwnBankCount from OwnRows. I also need to confirm it treats a single row the way the old code did (no bank) and uses the same number range. If it differs, bank removal and the unfit checks downstream change behaviour. I also have to find any other caller or test of OwnBankNumbers and move it over.

While I'm in FinishOwnRowsTest, I'll pull the guarantee text into a small helper in an anonymous namespace. It returns "?" when stopped, the number when the guarantee is above 1, and "-" otherwise. The order of work stays the same: OwnGuarantee and OwnRowsTested are set first, then the text, and a stopped run returns before the comparable-systems search. Stopped still wins over any guarantee value, so a stopped run with a large guarantee must still show "?".

Tests should pin down several things. Bank numbers from the test must equal what the number distribution reports for the same rows. A single row yields no bank. A number present in all rows of a multi-row set is removed from the pool. The guarantee text must be checked for the stopped case, a guarantee of 1 or less, and a guarantee above 1. Alongside this, the CLI now owns an OwnTestState per command instead of keeping it on the context. That caller-side change needs its own check that the comparable list and the save path still see the tested state.